The transfer service begins, commits and rolls back its transaction by hand, spread across the reader, the writers and a catch block. A failed attempt can leave the transaction open if a path forgets the rollback. Give the transaction one owner per attempt that always ends it, and keep the single-batch commit on PostgreSQL.

Today readUnderLock opens the transaction by calling begin on its batch. writeSetBased puts the commit into its batch. The statement-by-statement path calls dm.CommitTrans. setTransferencia's catch calls dm.RollbackTrans inside its own try, which swallows the error when the connection is gone. No single object owns the transaction, so a new exit path could leak it. I want setTransferencia to build a platform::db::Transaction for each attempt, started with the batch. It should roll back on any failure when it goes out of scope, and the explicit rollback should go away.

I could make the Transaction a member of the data module. Passing it by reference to readUnderLock and writeSetBased instead makes its lifetime clear. Those functions then call beginWith and commitWith, so the begin still travels with the locks and the commit with the writes, in one wait each. writeStatementByStatement leaves the commit to the caller, which calls transaction.commit(). Tests should check three things. A retried deadlock rolls back before the next attempt. A failure before the read leaves nothing open. A success commits exactly once on both paths.